Writing fixed runs of DXF group codes means a long sequence of separate writer calls, one per group. That is verbose, error-prone and hard to compare against the spec. The writer should accept a whole run of same-kind groups, with the given codes and values written in order, in a single call.

Today DxfWriter offers per-group emitters. Int handles one integer group and Real one double, which also counts non-finite values. Code writes text, and there are helpers like XY, XYZ and Point. Fixed content, such as boilerplate header variables or table records, probably has to be spelled out as a chain of individual calls. I want compact list forms for runs of integers, reals and strings. Each one simply loops over its list and delegates to the existing single-group method. Output order and formatting stay identical, and Real's nonFinite_ counting still applies.

I use std::initializer_list of pairs rather than variadic templates. That keeps the code non-template, lets the definitions live in the source file, and brace-init lists read like the spec tables. Pairs need the utility header and the declarations need <initializer_list>. An empty list writes nothing. A test should check that a list call produces exactly the same bytes as the equivalent sequence of single calls.